When a user creates a group room and names members, the members get an invitation, but when they accept it the server turns them away and they cannot enter the room. The creator ends up alone in a room the others were meant to share, though the creation notice still goes out. Members named at creation should be able to join the new room the same way someone invited later can. If the room never offers a configuration form, the members should still be invited rather than silently left out.

Today Creategrouproom collects memberAddresses and, on the receive worker, opens the room, asks for its configuration and room info, sets the subject, and straight away calls room.invite for each member. The configuration, which probably makes the room members-only, comes back later through the config handler and only then is submitted. So the invitations go out while the room is not yet members-only, the invitees are not recorded as members, and the server refuses them when they try to join. The problem is when the invites are sent.

I will keep the addresses with the room entry in m_RoomList as waitingInvitations, under m_roomsMutex, before the worker runs, and invite from a new public configurationSubmitted(room). It looks up the entry with roomJidOf, swaps the list out under the lock, and invites after releasing it, so a second call finds an empty list and nobody is invited twice. The handler that fills in and sends the form (MUCRoomConfigHandlerTest::handleMUCConfigForm) calls it right after setRoomConfig. Sleeping or retrying after a delay would only be guessing at the server's timing. If the room has disappeared from the registry, the call returns and does nothing. handleMUCError also calls it, so a room that never hands out a form, or an error while getting it, still invites its members. A later, unrelated error finds an empty list and does nothing harmful. The header needs QStringList and the new field and declaration.

A test should create a room with a member and check that the invited peer can actually join the created room, not just that it got an invitation. Other group-chat scenarios, such as kicking, are probably easier to exercise with occupant tracking on the peer.